Fault-log entries say what failed but not which store or file was involved, e.g. "Create NetDSO" or "Path not found". A reader cannot tell which setting is missing or which path failed. Each entry should name its subject: the settings file and key, the class and connect string, the store, or the log path.

Right now start-up enters only the error description and the step, such as "Object variable or With block variable not set: Create NetDSO". The step in that string is the same whether the [Attachments] section lacks NetDSO or the named class refuses to be created. The record writer enters bare messages like "ODBC--call failed", and the text-log drain enters "Disk full". Someone reading the fault log after an outage has nothing to act on. The cause is that each fault site passes only the description and drops the context it already holds.

I add the context where the fault is raised and keep the description first, so the existing "(repeated N times)" suffix and once-per-outage de-duplication still key on the whole string. Start-up appends "(no NetDSO in [Attachments] of <dir>/Ledgwk.ini)" when no class is named. Otherwise it appends "(NetDSO=…, NetConnect=…)". StoreTarget takes a label such as "network store". Text-log faults carry their path. In this test the local table opens, but the network entry must now name the settings file path.